Importing an iCalendar file from the "Archivo" menu gives the user no say in what happens. Once a file is picked, recurring events are repeated over the year the calendar shows, no imported day is marked as a holiday, and every event in the file is written. Before anything is stored, users want to decide whether every event counts as a holiday, which year recurring events fill, and optionally a span of days outside which events are skipped. They also want to back out after choosing the file. The current year should still be the default.

Right now frmCalendar::mImportarICalendar_Click asks the file seam for a path and returns if it is empty. Otherwise it builds ImportOptions with recurringYear taken straight from month_->dFechaActual().year(). Nothing else is set, so everyEventIsHoliday, from and to are whatever ImportOptions defaults to, and the user never sees them. The store already has those knobs. What is missing is a way for the user to set them and a way to cancel after the file is chosen.

The dialog seam is the natural place to ask. The menu already goes through seams_.files for openFile and saveFile so that tests can stand in for real dialogs. I'll give that interface an askImport(caption, file, year) that returns std::optional<ImportChoice>, where an empty optional means the user cancelled. The year passed in is the one the calendar shows, so it is still the offered default. The handler then copies the four fields of the choice into ImportOptions. I could have put the choices in frmCalendar's own widgets or kept the year hardwired. That would leave the dialog untestable, and the year is exactly the thing people want to change. The production file-dialogs class gets an override for askImport. Every double of the interface also needs one, and the test double records the offered year and returns a preset answer.

Cancelling after the file must leave the store alone and show no message box, the same as cancelling the file dialog. The range cases matter too. With from and to null, every event should be written, recurring ones only in the chosen year. With a range given, I expect only events inside it to be written, which probably means a yearly event lands in each year the range covers. The test expectations assume that, so I need to check how the import code reads from, to and recurringYear together. The summary text also moves "eventos leídos" onto its own indented line, to match the other counts.

The tests need a file with both kinds of event, so I'm adding kYearlyAndOne. It holds a yearly "Día del Trabajo" event since 1 May 1990 and a single "Dentista" on 20 March 1997. A small writeFile helper puts the bytes into the store's folder and hands back the path, returning an empty string if the write fails.

The data-driven importAsChosen checks three days: 20 March 1997, 1 May 1997 and 1 May 2003. It expects "<no row>" where nothing is stored, and checks the holiday flag on each of those days that has a row. The rows are: the defaults as offered, which give both 1997 events and nothing in 2003; every event a holiday; year 2003, which moves the May entry to 2003 while Dentista stays in 1997; and the span from 1 April 1997 to 31 December 2003, which drops Dentista and gives May in both years. Each row also checks that the offered year is 1997, and that exactly one message box appears with the Information style under the 0x70 mask.

importCancelledAfterTheFileDoesNothing resets importAnswer and then expects the day count to stay at 1 and no message box to be shown. Together with the existing cancelledDialogDoesNothing, that covers both ways out of the menu action.